When a user clicks a documentation, forum, privacy or visualization link on the welcome page and no web browser can be started, nothing happens and the user gets no feedback. Instead the user should see a warning that gives the address, so it can be opened by hand.

Today the welcome page's click handlers call OpenURL and throw away its result. OpenURL already returns false when no handler could be started, so the failure is known but dropped. On a system without a default browser, each click simply does nothing. I'd rather not put a MessageDlg into OpenURL itself. It is documented as a plain "open with default handler" call, and other callers may use it where a dialog would be wrong. So I add a sibling helper in the platform code for user-initiated clicks. It calls OpenURL, and on failure it shows a Warning MessageDlg whose text holds the URL, translated in the "Platform" context. It then passes OpenURL's result back.

The welcome-page lambdas need to switch to the helper. The /record path in OpenVisualization still goes through CreateWebsite. Any other OpenURL callers that are user clicks probably deserve a look too. A test should check that a failing OpenURL gives exactly one warning that contains the URL and returns false, and that success shows no box.